A MediaItem keeps the library item's JSON only as raw text, so every caller that wants the typed library item must parse it by hand. MediaItem should hand back the decoded library item, or nothing when the text is missing or invalid. The MediaItem code should also be wrapped to the narrower line width.

Today MediaItem stores an optional item JSON string, set through setItemJson and read back through itemJson(). Nothing turns it into a BaseItemDto. I will add an accessor in the source file. It reads itemJson(), returns nullptr when the text is absent, and otherwise returns BaseItemDto::fromJson on that text. I decode on every read rather than caching a parsed object. The text can change through setItemJson at any time, and a cache would go stale or need more locking. So each call gives a fresh, detached object. The source file needs the BaseItemDto include, and I still need to confirm the header declares the accessor.

The test should check several things. A missing JSON gives null. Text that fromJson rejects also gives null: an empty string, "{}", an object with only Id, an IsFolder given as a number, and an array. For valid text, two reads return distinct pointers with the right Name, and the result is detached. Separately, I am rewrapping the two constructor declarations, their definitions, the decode call and the tests to the narrower line width. The parameter order stays the same, serverId before itemId, and so does the comment.